The server builds each answer as a JSON value, and the output layer turns it into text with `send()`. Only at that point does a message that cannot be written as JSON get quietly dropped. The request layer never sees the bytes that go out. So its tests cannot check the real line, and the unchanging tool catalogue is serialized again on every `tools/list`. I want `handleLine` to return the exact wire line, LF included. The decision to leave a request unanswered should be made where the response is built, and the output tests should still pin down the text format.

Today `handleLine` returns an optional Json. `send()` in the output code calls `compactJson`, appends a newline and hands the line to the writer. If `compactJson` gives nothing, for example on a string holding a `\xff` byte, `send` returns true so the session goes on, and the message simply vanishes. The existing output test covers exactly that. It collects writes through a `Writer` lambda, checks one compact line with keys sorted at every depth and a trailing `\n`, and checks that the bad-byte message writes nothing.

I'm moving serialization into the request handler. Each method returns its result as compact text, or nothing when it can't be written. `response` assembles the line from an id text and that result, and the catalogue text for `tools/list` is computed once in a static. Keeping `send` as a thin wrapper would leave two places that decide about unwritable output, so I'm removing it. The writer is still used, presumably by the serving loop, which now writes the string `handleLine` returns; that call site still needs a look. Responses written by hand must keep members in name order so they match every other object the server writes.

With `send` gone, this test no longer has anything in `zindle::server` to call. It switches to testing `compactJson` from `link/json_text.hpp` directly, in namespace `zindle`. It pins the same compact text with nested keys sorted, now without the newline, since that belongs to `handleLine`. It also pins `std::nullopt` for a string with an invalid byte. The indented `json()` expectation stays as it is. The includes change from `<string>` and `<vector>` to `<optional>`. The request-handler tests parse the returned line back and assert that it ends in `'\n'`.